StreamCopier splits each input-stream reply into separate "more" and "done" closures before writing the piece out. This duplicates the read-and-reply logic and differs from how ProxyHttp handles body events. Make the copier pass the reply straight through so both paths follow the same pattern.

Right now StreamCopier::start wraps the reply in two std::function closures. The "more" one replies InputStreamHandlerResult::more and then calls from_->read(). The "done" one replies with done. onData only ever invokes one of them from inside the to_->write completion. The wrapping is indirection with no benefit. ProxyHttp's body handlers already capture the reply directly and decide inside the write callback. I'll give onData an InputStreamReply parameter and move it into the write lambda. The write lambda then replies done on a write error or after end(nullptr, true), and replies more followed by from_->read() while copying_ is true.

The header now needs the InputStreamReply type, so I'll include MyInputStream.h instead of forward-declaring MyInputStream. Capturing by move in ProxyHttp's lambdas keeps things consistent and avoids a copy. Tests should check that the reply is called exactly once per piece. After more it must always trigger a read, and a write error or a stop must end the copy with done.